Building the p-y curve table is tangled with the rest of the run. Today the routine takes the whole problem context. It writes the table straight into the problem data, writes report lines itself, and throws to stop the run. That makes it hard to call on its own or test without a full problem around it, and it mixes table-building with reporting and control flow. I want building the table to depend only on its inputs and hand back its outcome. The caller then decides what to store, what to report and whether to stop, while the run's visible behaviour stays the same.

Right now readPyCurves reaches into ProblemContext for three things. It reads the user curves already in data.pyCurves, the wall's increment count and length, and the curve density option. It writes its result back into data.pyCurves. On the too-much-data path it also writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" line to the report and throws RunStopped. On a negative announced count it throws with no report line. When zero curves are announced it writes a spacing line. So one function owns computing, storing, reporting and stopping, which is why it needs problemContext.h, problemData.h and lineWriter.h.

I will make it take exactly what it uses: the source, the user curve count, the user table by value (so the run can move its table in), the generated set, the WallModel and the CurveDensity. It returns a result carrying the table, a tooMuchData flag, a noneAnnounced flag and an optional RunStopped. I considered keeping the throw inside and only pulling out the report writes. But the report line must come before the stop, and having the caller both report and rethrow keeps that order in one place. So the stop goes back as a value, and the caller writes the note and then throws *stop. On the error paths the returned table is left default-constructed, which keeps the old reset of data.pyCurves to an empty table. The none case likewise returns an empty table. The userOnly case moves the user table in and sets userCurveCount from its size, as before.

The rest follows from that. The run's readProblemData moves data.pyCurves in, stores the returned table, writes the note through a writer in the pyCurveBlocks output code, throws if a stop is set, and then writes the plot block. That note writer needs to produce the same two lines as today, keyed on tooMuchData and noneAnnounced. Tests that called readPyCurves with a context now pass the data fields directly. The ReadPyCurves tests go through a small helper that stores the table and writes the note, the way the run does.

Tests should pin down several things. The user-only table keeps its curves and count. The none case leaves an empty table. Over-capacity announcements set tooMuchData and the stop message while returning an empty table. A negative count gives a stop but no tooMuchData. Zero announced sets noneAnnounced. The capacity grows with wall.incrementCount + 1 only for everyStation density. Report text and plot output should match what the run produced before.